Today, `tonarion-cli bind STICK --row N` builds its choices from the command-line options alone and ignores what the row already holds. The dialog works differently: it opens on the row's current event. For example, giving only `--contact-to` should keep the row's first contact and check the new value against the row's contact list, and naming a different event kind should start fresh. The option parser also needs to accept the usual conventions: `--` ends the options, and `--volume=5` works as well as `--volume 5`. This keeps scripts and the GUI in agreement.

At present the test helper `selectionFor` puts "bind /stick --row 1" in front of the words and passes them through `CliArguments::parse` and `selectionFromOptions`. That path only sees the options. It has no way to reach the row's existing file name, so it cannot fill in the selection the dialog would start with. A bind onto an occupied row therefore loses the parts of the event the user did not restate. That is the actual defect. The parser is also missing `--` and the `--name=value` form, which any shell user expects.

I want the bind path to take the row's current name and build the selection the way the dialog's form does. I will expose this as `bindSelection(words, environment, rowName)`, taking the same `CliEnvironment` the commands use, so the test calls what bind calls and not a parallel helper. Another option the code suggests is to keep `selectionFromOptions` and patch the result afterwards. I rejected that because the rules about which earlier choices survive belong with the options that change them. Fixing them up later would duplicate the dialog's logic. Because the environment now needs files, drives and sounds, the test builds fakes plus `makeSystemFileOperations()`. The command headers now pull these from the workspace headers, and I still need to check that every include resolves.

The contact rules need care. Giving `--contact-from 3` anew starts the contact choice over, so no upper contact should remain. Giving `--contact-to 9` alone on "KSM4-0002-00007.mp3" keeps the row's first contact "2" and sets the last to "9". `--contact-to 11` must be refused as a `UsageError`, because the last contact has to be one of the list's entries. A `--category 2` on "L1M3-0012-00042.mp3" should keep the address "20002", first address part "12" and value "3" from the row. Changing the kind, for example `--event R --prio 1` on an "MGM2" row, must start fresh: event index 1, with no status, mode or address parts carried over. The existing refusals without a row name must still throw as before.

For the parser, the table of exit codes gets `show -- STICK`, which should succeed and list the stick's file. It also gets `show STICK -- --json`, which should be a usage error with status 2: after `--`, the text `--json` is a second positional, and `show` accepts only one stick. The settings test switches to `--volume=5` while keeping the other options space-separated, so both forms are covered in one run. It must still save without asking anything.

The detailed JSON assertions in this file (the verify warnings, the check fields, the null format on show, and the `jsonString` escaping cases) test the JSON writer rather than the command flow. This file no longer includes that writer's header, so those checks should live beside it. I still need to confirm they exist there before dropping them here. In this file I keep only the behaviour that matters here: `check good wav --json` still exits with 1.

In short, the tests should pin down the carry-over rules on an occupied row, the refusal of a contact outside the list, the fresh start when the kind changes, `--` ending the options in both directions, and `=`-joined values working the same as separate ones.